The scarce-keyword list beside the demand chart is rebuilt as a whole whenever anything changes, so every small table edit repaints and resets the entire list. It should change only where keywords actually go, come or change, including those that enter or leave the scarce quarter because a median moved. The chart also keeps redrawing while its window is closed, which wastes work. A closed chart should draw nothing, and reopening it should show the table as it is now. The list should become a table view that is still found as "scarceList".

Today readRows hands back only the changed row numbers. scarceAfter or scarceAfresh then produce a whole new vector of DemandPoint, and showScarce swaps it into the list. That probably leads to a model reset whenever sameScarce finds a difference. counts_ and searches_ hold bare doubles, which is enough to compute the medians but cannot say which rows sit near them. The redraw timer does not care whether the window is visible, so an edit made while the chart is closed still gets drawn.

The hard part is the median. When one row changes, the median count or median search can move, and inScarceQuarter can then flip for rows that never changed. To find those rows cheaply, I will keep each figure beside its row, as pairs ordered by value and then by row. The rows whose figure lies between the old and new median are then a single lower_bound/upper_bound range. medianOfSorted needs an overload for pairs. insertSorted and eraseSorted switch to lower_bound on the pair, so that equal figures stay distinct by row. readRows will return a Change holding each row and its point before the change. That way changeScarce can find a point's old place in moreOpportunity order and take it out, then put the new point in. It tells the model about each row that goes or comes, so the view repaints only from the first of them down. The model therefore needs a mutable reference to the scarce vector. scarceAfresh stays for full reads and no longer needs the touched points.

Ties are the edge case to watch. Several points lying exactly on the median count, followed by a shift of the median past them, must enter or leave correctly, and the range has to include both ends. The list becomes a table view, which needs QHeaderView set up. The existing tests look for a QListView and must look for a QTableView instead. For hiding, I will set a flag instead of redrawing while the window is not visible, and run the redraw from showEvent when the window is shown again.

Tests should cover three rows set to the median count, then rows pushed past that median, and check after each step that the list equals a fresh computation. They should also close the chart, append a row, confirm the drawn points stay unchanged, then reopen with Ctrl+G and see the new point and the new first scarce keyword.